Allocating from the thread-safe pool (pool argument kPoolThreaded) always takes the slow, general allocation route, even though fixed pools and pool objects have an inline fast path. Separately, when a locked or paged pool's quick take misses, the fast path drops the pool's lock and starts the whole route over, which locks the same pool a second time. Both cost time on hot allocation paths. Thread-safe pool requests should get the same fast path as the others, and a fast-path miss on a locked or paged pool should finish the allocation without a second round trip through the lock and the route.

FastNew inlines two cases today: kPoolFast, which maps the rounded size to an entry in gFixedPools, and pool objects, whose address is passed as the argument. Any other argument, kPoolThreaded included, goes to NewRoute. Once a pool is picked, paged or locked pools go out of line to NewPagedOrLocked. That function takes the lock, tries TryTakeFromOwnPages or TryTakeHead, lets the guard go, and on a miss calls NewRoute with the original argument. The route then finds the same pool again and, probably, calls its Allocate, which takes the lock again. So a miss costs two lock round trips plus the route's dispatch, and every thread-safe request pays the full route.

I want the miss handled inside the critical section the quick take already holds. To do that, both PagedPool and GeneralPool need an allocation entry that assumes the lock is held. I will split each Allocate into a thin wrapper that takes the PoolLockGuard and calls AllocateHeld, and move the body into AllocateHeld. The up-front refusals (the size-class limits in the paged pool, Need8 and the arena room check in the general pool) will then run under the lock, which does no harm. NewPagedOrLocked then calls AllocateHeld(size, 0) on a miss and no longer needs poolArgument, param or n. The other option was to keep falling back to NewRoute and only shorten the route, but that still drops and retakes the lock.

For kPoolThreaded, FastNew can select gThreadedPool in the same branch as kPoolFast and use the same null check: if the threaded pool does not exist yet, the request still goes to NewRoute. The threaded pool is probably flagged locked, so it lands in NewPagedOrLocked. If it is not, it takes the unlocked TryTakeHead path, and that path still falls back to NewRoute on a miss, unchanged. I still need to check what NewRoute does when a pool's Allocate returns null. After this change, NewPagedOrLocked hands that null straight back, so any failure handling in the route would be skipped for these pools. I also need to confirm that no other caller relies on Allocate taking the lock only after its refusals.

Tests should cover the following. A kPoolThreaded allocation succeeds both before and after gThreadedPool exists. A locked general pool and a paged pool with an empty free head or no free page still return a valid block through the miss path. Oversized requests to a paged pool still return null. Concurrent allocate and free on the threaded pool stay consistent.